The keyboard test helper only asks whether a focused control has a focus ring. It never checks whether that control is actually drawn. So a walk can pass while the focus has dropped to the window's root, sits on something hidden or nearly transparent, or lies outside a clipping ancestor such as a scrolled list.

Lists now take a single Tab stop, held by their current row. Tests need a way to confirm that Up and Down move that row and that the focus and its ring follow it visibly. They also need readable reasons when any of this fails.

Today `KeyboardWalk::run` tabs through the scope, records each focused item's name in `reached`, and adds it to `unringed` only when `drawnRing` finds no ring. Nothing asks whether the item can be seen. A null focus, the window's `contentItem` or its parent, an invisible or zero-sized item, or one clipped away all pass, provided some ring item exists for them. That is the gap. A walk should fail when focus lands somewhere the user cannot see, even if a ring is technically present.

I'll add a `notDrawn(window, item)` check that returns an empty string when the item is drawn and a short reason otherwise. The reasons are "nothing focused", "fell back to the window", "hidden" (covering not visible or zero width or height), "transparent" (effective opacity below 0.5), or "outside" followed by the first clipping ancestor whose scene rect does not intersect the item's. Returning a reason rather than a bool lets `run` list the item as `name (why)` and lets other tests print why they failed. The walk checks `notDrawn` first. A ring on an invisible item means nothing, so `drawnRing` is only consulted once the item is known to be drawn.

For lists I want a reusable `currentRowKeys(window, list)`. It reads `currentItem` and `currentIndex` through properties, so it works with any ListView-like item. It checks that the active focus is inside the current row, that it has a ring, and that it is drawn. It then presses Down and expects the index to rise by exactly one, checks again, presses Up, expects the original index back, and checks a third time. Every failure of the focus check names the step ("in the list", "after Down", "after Up"). Reusing the same check after each move catches focus that stays on a row that has scrolled out of sight. The caller must place the list's current row somewhere that has a next row, or Down will fail for a legitimate reason. I also expose `within` so tests can ask about ancestry without copying `isInside`.

The tests move to match. The large-files keyboard test now counts one list stop per round and calls `currentRowKeys` instead of checking the list's parent for a ring. The duplicates test expects "group" once and no row sub-controls as stops. A new data-driven job test runs whole tasks by keys. Tests should fail when the focus escapes to the window or to a clipped row, and should pin down that Up and Down move the current row by exactly one.